The .xlsx reader used by the number import trusts too much of what it reads. A sheet or shared-strings part that is cut short reads as a shorter sheet, with no error. A cell that points at a shared string that does not exist, or whose index is not a plain number, quietly becomes an empty cell. The limit on shared strings counts only their XML, not the memory they take once held, so a part of many tiny strings can use far more. Damaged or truncated workbooks should fail with a reason, and shared strings should stay within a known memory bound.

Today the shared strings are streamed as `si` elements, and each one becomes its own QString in `m_shared`. The only bound on their total is the running total of their XML bytes against `kMaxSharedText`. That bound does not describe what is actually held. Every QString is a separate allocation stored as UTF-16, so a part made of a huge number of near-empty `<si/>` elements stays under the byte cap while the vector and its strings grow far beyond it. The return value of `load_buffer` is also ignored, so a damaged string parses as whatever pugixml managed to read.

`ElementStream` has a related weakness: it never knows whether a part ended properly. When the zip entry runs out, `next` returns false, and the caller cannot tell a complete `sheetData` from one cut mid-file. End tags also come out with an empty name, because the scan stops at the slash, so the stream cannot recognise a container's end tag at all. I'll have it skip the slash for end tags and take the container name (`sheetData` for rows, `sst` for shared strings) in its constructor. When it sees that container's end tag it records `closed()`. An element that appears after the container has closed becomes an error. I'm switching `m_element` to a std::string so it can go into that error message and be compared alongside the container name. The row reader then fails with "the sheet ends before </sheetData>" when the stream ends unclosed, and the shared strings fail on a missing `</sst>`.

For memory, I'll read the shared strings twice. The first pass only counts strings and sums XML sizes. It charges each string its XML bytes plus one offset, which works because a string's text is never longer than its XML. This lets me refuse an oversized part before holding any of it. The second pass stores all the text as UTF-8 in a single `m_sharedText`, with `m_sharedStart` holding where each string starts plus a final end, and both are reserved up front. That is one allocation for the text and one for the offsets, instead of a QString per entry, and a QString is built only when a cell asks for one. A one-pass scheme with a running estimate would still grow containers as it went and could not reserve. The second pass has to match the first, so if the count differs or the stream errors, I refuse with "changed between two readings". A damaged `si` in that pass is reported with its index. `stringText` becomes a thin wrapper around an appending version so that inline strings still work as before.

Shared-string lookups in `cellText` become strict. Currently `as_ullong` with a default maps junk to an out-of-range value and returns an empty QString. Instead I'll accept digits only, so "-1", "1e3", " 2" and an empty `v` are all rejected. I'll stop accumulating once the value passes the string count, which avoids overflow on long digit runs. Any index at or past the count is rejected too. When no shared-strings part exists, the count is zero, so every `t="s"` cell fails. `cellText` now reports success and returns its text through a reference, and the row reader fails with the row number and the start of the bad value.

The other cell kinds keep their behaviour: inline strings go through `stringText`, and numbers through `numberText`. The "empty sheet part" check for a sheet with nothing consumed stays, and it still runs before the new closed check.

Tests should cover: a sheet truncated before `</sheetData>`, and a shared-strings part truncated before `</sst>`, both failing; a `row` after `</sheetData>` being refused; a shared index equal to the count, "-1", and one with spaces failing, with the row number in the message; many empty `si` elements tripping the size limit; and rich-text runs still joining into one cell, with phonetic guides left out.